Digesting a release file (MD5 and SHA-256 together) always opens it straight from the host's disk, as do the small-file reads behind the signed SHA256SUMS list. Tests cannot run these paths against in-memory files, such as unreadable ones or ones held open for writing. Reading, digesting and the reasons reported on failure should all go through whichever set of files the caller supplies, with the host's files as the default.

Today DualDigester::Digest builds a platform::CFile from the path with CMD5Checksum::kOpenFlags. It relies on that object closing on every way out, including when progress or the SHA-256 code throws. DigestBothOfPath only wraps it. ReadSmallFile opens the same way, and ReadSignedList checks existence through platform::InspectPath, so the whole signed-list and digest path is tied to the host. ReadFailureReason already takes a FileSource, and that is the pattern I follow: a trailing platform::FileSource& parameter that defaults to platform::HostFiles(). Existing callers stay unchanged, and tests can pass MemoryFiles.

In Digest I hold the std::unique_ptr<ReadableFile> returned by OpenForReading and bind a reference to it. The body keeps using GetLength and reads as before, and closing on every exit now comes from the unique_ptr. DigestBothOfPath passes files through. ReadSmallFile, Exists and ReadSignedList need the same threading, and the catch in ReadSmallFile should hand files to ReadFailureReason. StrongDigester probably needs a constructor that takes files. A test over MemoryFiles should check that a regular list is read and digested, that a signature held for writing reports "held open for writing by another program", that known MD5/SHA-256 values come out for "abc", and that an unreadable file throws CFileException without being recorded.